The wizard base class makes the host and its pages talk through lifecycle callbacks. The hooks are empty on pages, and a host has to implement a mandatory page-changed callback. Pages also reach into their owner dialog directly. Pages should be self-contained widgets that report user actions to the host, and the wizard base should only create, show, hide and delete them.

Right now CWizardDialog calls several page hooks: OnPageCreated when AddPage builds a page, OnPageHiding and OnPageShown in SetActivePage, and OnPageHiding plus OnPageRemoving in DestroyPages. It also calls the pure virtual OnPageChanged on the host when a page hides and again when one shows. SetActivePage returns false when the requested id has no page. The page hooks are empty in the base. The host now wires pages with signals: CDiagnosisDlg connects each created page's request signals to its own slots. Pages like CDialogStep3Dlg take the message and shell services instead of the owner. So these callbacks carry nothing anymore, and I'm removing them from the page class, from the wizard, and from the OnPageChanged declaration. SetActivePage becomes void and its header comment drops the return sentence. The DestroyPages comment loses the "hooks" wording.

Edge cases stay as they are: an unknown id or a missing page still leaves nothing shown after the old page is hidden. DestroyPages still skips pages that were never created and deletes each page once. Any remaining overrides of OnPageChanged, and callers that use the boolean, still need a check. Tests should pin down show/hide state across switches, the unknown-id behaviour, and single deletion.